This test spawns one run of the program in a child process and drives it over pipes. It does all of that by hand: making pipes, forking, switching off core dumps, reading a reply line, sending one-letter orders, waiting for exit and killing stragglers. Other tests likely need the same plumbing, and keeping a private copy of it here means fixes have to be made in several places. The test should use the shared child-process support instead, keeping only what is specific to this program. The existing tests must keep passing unchanged.

Today `Instance` owns all of its process handling. The constructor opens two pipes and forks. The child runs `child()`, which disables core dumps with `setrlimit`, points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the test directories, and starts the log and crash handler. It takes any earlier crash report and writes `diag::path()` plus a newline back to the parent. It then loops over single-byte orders until 'e' or EOF, calls `diag::shutdown()` and `_exit(0)`. In the parent, `logPath()` reads up to the newline, `order()` writes a byte, and `finish()` waits through EINTR and reports the terminating signal or 0. The destructor sends SIGKILL if the child never ended.

None of this is specific to the logging or crash behaviour under test, apart from the start-up steps and what each order means. I plan to derive `Instance` from `testing_support::ForkedChild` in `support/in_child.h`. It takes a start function whose returned string becomes the reply, plus an order handler that returns whether to keep going. `start` keeps the environment setup and `diag`/crash-handler calls and returns the log path. `obey` handles 'w', 'c' and 'e', returning false on 'e'. `logPath()` becomes a thin wrapper over `reply()`, and `tag()` uses `pid()` from the base. I expect `order()` and `finish()` to come from the base with the same meaning as before. I still need to check that callers compile against those names and that `finish()` still returns the signal number, or 0 on a normal exit.

There are some details to confirm. I am dropping the core-dump limit from this class, so the helper should set it in the child itself. Otherwise the abort test would start writing core files, and I need to check that. The constructor passes a lambda that captures `data` and `runtime` by reference. That only works if the helper runs the start function inside the fork during construction, which I believe it does. Calling `diag::shutdown()` now happens inside `obey` when 'e' arrives. Before, shutdown also ran when the order pipe hit EOF without an 'e'. Whatever the helper does on EOF should probably still end the child cleanly, and I want to look at that path. `obey` must be static and compute the tag from `getpid()` at call time, since it runs in the child.

The reply framing is still newline-terminated, presumably, so a log path containing a newline would break it as before. That is unlikely under a test temp directory.

No test needs new cases. The existing ones already check that the right log path comes back, that 'w' lines carry the child's pid tag, that 'e' exits with 0, and that 'c' ends with SIGABRT and leaves a report for the next run. Once they pass against the shared helper, I know the move kept behaviour. The test's build target must also pick up the new support header and source.